The annex export benchmark times each annex with a single run of tcecv-report and a single isql-fb run, and reports in millisecond-resolution whole seconds to two decimals. The figures are noisy, especially for fast annexes, so ratios jump between runs. I want each figure to be stable and comparable: repeated alternating runs summarised robustly, sub-millisecond timing, and three decimals in the output.

Today runChild measures wall time with QElapsedTimer::elapsed, which is whole milliseconds, and the callers run each side exactly once. Cache warmth, the order of the two sides, and scheduler noise all land directly in the reported number, and short annexes are dominated by it. I'll switch runChild to nsecsElapsed and add a medianPair helper in the same file. It interleaves the two sides (command, then isql) so that drift affects both equally. It takes three rounds, or seven when the first command run is under 0.3 s, because short runs need more samples. An optional before callback runs ahead of each round, so the working-file and securities-store removal still happens before every report run rather than once.

The median is taken on seconds. I prefer that to a mean because a single cold or stalled run should not skew it. Peak memory, though, is the maximum over all runs, since that is the honest upper bound. Any nonzero status overrides the median's status so that failures are not hidden. Both bench call sites change to use medianPair and print %10.3f. A test should check the odd-count median pick, the max-peak aggregation, status propagation, and the switch to seven rounds under the threshold.